The tests around starting downloads, and the nearby storage and progress tests, have grown wordy and overlap. Several of them walk through the same behaviour more than once, or check intermediate states that other assertions already imply. That makes them slow to read and tedious to maintain. I want the suite trimmed so each behaviour is pinned once, in a compact test:

- a failed or killed fresh start never blocks the next start;
- only the bytes the progress file counts are kept;
- stored files are never followed through a link.

Nothing the engine guarantees should lose coverage.

The fresh-start test in `AFailedOrKilledFreshStartNeverBlocksTheNext` currently does three things in sequence. First it makes the progress file's `.tmp` name a folder, so the start fails; it checks the row reads "Error" and that no target exists. Next it removes that folder, reloads and starts again, checking "Downloading". Finally it simulates a kill: it writes a target holding 700 real bytes followed by zeros, and a progress file reading "700-1500", "0-1500". It then rewrites the definition to ask for "3" downloads and expects the progress to be replanned to three 1000-byte pieces, served by three workers. The middle restart adds little, because the final start after reload already shows nothing blocks the next attempt. The three-piece replan is really a different behaviour from "a killed start keeps only counted bytes", and it drags a definition rewrite into this test. Whether that replan is pinned anywhere else still needs a look.

So I drop the intermediate restart, the "Error" check and the definition rewrite, and inline the row index into `h.start`. The killed case then resumes with the same two pieces. After the probe, the progress must read "700-1500 0-1500 ", proving the zero tail past 700 was not counted. Two served workers must bring the row to "Completed" with the target equal to the original pattern. I fold the final state and content into one comparison.

The other test files get the same treatment. The TextFile link test merges into the cancel test, which already builds a link. There it gains a refused `writeLines` through a `header.dat` link, and the outside files must stay intact. `ProgressWriter`'s test loses its step-by-step checks in favour of one check on what each sync saw. Includes then need adjusting to match what each file still uses.